Japanese font face names get cut short in memory even when the document file could store them whole. A name of up to 31 Shift-JIS bytes should survive the font chooser and the Qt font round trip intact, instead of being truncated by its UTF-8 length.

Today `tagLOGFONTA::lfFaceName` is 32 bytes holding UTF-8. `LogFont_Of` and the scripted `ChooseFont` both cut the name at 31 UTF-8 bytes on a character boundary. The file, however, stores the face as CP932 and rejects names over 31 CP932 bytes in `LogFont_ToBytes`. A kanji takes 3 bytes in UTF-8 but 2 in CP932, so a name that fits the file loses characters before it is ever written. The root problem is that the in-memory buffer is sized by the file's bytes while holding a different encoding. So I'll enlarge the buffer to 96 bytes. The worst case is 31 single-byte CP932 characters, such as half-width katakana, at 3 UTF-8 bytes each, which is 93 bytes plus the NUL. I'll make both cutting sites measure in CP932 bytes, whole characters only, against a shared `FACE_NAME_CP932_BYTES` limit. That keeps the cut and the file check from drifting apart.

The struct is no longer 60 bytes, so the static_assert has to go. `LogFont_ToBytes` already writes the file form field by field. I still need to look for any other code that copies the struct raw, or assumes `sizeof` is 60 or the face is 32 bytes. `Qt_Font` sized its copy to 33 bytes, and it should follow `sizeof lfFaceName` instead. Tests should check three things. A 15-kanji name must pass through the chooser and `LogFont_Of` unchanged and be written to the file. A 31-character half-width katakana name must fit in memory. A name one character too long must be cut without splitting a character.